Folder and file paths show up in different forms depending on where they appear. The folder edit and combo box show one form, while error messages, confirmations and restore notes show the raw stored path. Every page and message should show a place the same way, so users can recognise it.

TZqFolderSelectionEdit::SetDirectory keeps m_directory with its trailing delimiter and displays it through ShownFolder. That helper lives in the folder-dialog functions. It maps a drive-letter path to a host path through platform::DriveHostFolder and platform::HostPath, and falls back to the path as given when no mapping exists. Only the edit, the combo box and the viewer's typed-folder comparison use it. Messages such as FolderMissing, FolderNotEmptyText, RefusedRestoreFolder, RestoredTo/RestoredInPlaceOf and the shell-open errors pass the raw path instead, so one place can appear in two forms.

I want a single platform-level rule, platform::ShownPath in platform/Paths.h, and I'll drop ShownFolder rather than keep two rules that could drift apart. The edit keeps storing Directory in the given form and only changes what it displays. Its header comment, the combo box's comment and the viewer's editingFinished check need to refer to the new call. Tests should pin down that empty and unmapped paths come back unchanged, and that the edit's text and the messages show the same form for the same place.